The address window's header mixes the form with how the window is opened, and its token is only assigned later by the creation handler. The header should hold only the controls, with a token fixed at construction, so that opening and behaviour sit with the events code and tests can replace the opener.

Today the header declares OpenAddressWindow beside the form. The token is a plain mutable member that StartAddressWindow fills in with WindowToken::ForWindow. The destructor both closes the opening and empties the address lists. So the form, its lifetime and its behaviour are tangled, and whoever touches the token can reassign it. The detail window is getting the same split: its opener, connections and creation handler are moving next to its events, with a hook so tests can stand in for the modal opening. The address window should match that pattern.

I'm making the token const and open from construction, so the creation handler only reads it. I'm also moving the OpenAddressWindow declaration out of the header and into the events side. The destructor then only closes the opening. The ending work is probably handled in the events code on both finished and destroyed, and that path has to tolerate running twice. I'm rewording the comments in this header and the text-window header to describe just the form. A test should check that a load whose window has finished or gone writes nothing, and that an injected opener replaces the real modal dialog.